A site can only be given as a Prefix and Suffix around the query, and nothing stops an address that is really a file path, such as one starting with "C:\", from being opened. Users want a Url key that marks each place for the query with %s, possibly more than once. They also want addresses that are paths rejected, not opened. The menu header must reflect both.

Today the header tests build their over-long sites with Leaving, whose Prefix is a bare run of 'p' with no scheme. Once an address must be a URL and a drive-like path is a fault, that helper would build sites at fault, so the tests would stop checking the length limits they are meant to cover. I will give it a "pp:" scheme and keep the total length the same by taking three off the run. The scheme has two letters because one letter followed by a colon probably reads as a drive. The case for a Prefix longer than a URL needs the same fix, still landing one past WindowsUrlLimit. In the other tests, single-letter prefixes like P: become PP: for the same reason.

I want two new cases pinned down. First, a site whose Prefix starts with "C:\" is at fault. It should not limit the header, which therefore keeps the whole "東京 駅" that Plain allows. Second, a Url with "%s%s" and an empty Prefix has two places that share the room the Url leaves. With 18 left the header should drop to "東…", probably because each place gets only half. Elsewhere, a search is turned off only when it has neither a Prefix nor a Url, so the checks that now look only at an empty Prefix need to change. Opening the address and reporting shell failures should become one shared step that any address can use.